Two tests in the lists test file open a grid cell's editor with the same hand-written steps. The first is the refused-sort-order test and the second is the Tab-from-a-cell test. Each clicks the cell's centre, presses F2, then waits until focus lands inside the grid on something other than its viewport. That copy-paste makes the tests harder to read, and any fix to the gesture has to be made in several places. The wanted outcome is one shared way to open a cell's editor. It should fail with "no editor opened" when no editor appears, and the tests should read as what they do.

Right now each test clicks the cell's visual-rect centre on the viewport and sends F2 to the grid. It then polls QApplication::focusWidget() with QTest::qWaitFor up to kvtest::kEventTimeoutMs, and asserts that focus is a descendant of the grid and not the viewport. Only after that does it grab the focused widget as the editor. The shared Gestures struct already has enterCell, which clicks a cell, opens it with F2 and types over it. That helper also leaves the cell with Tab, so it is too much for these tests. They need to select all, type, and then check what happens on their own terms. So I'm adding a smaller sibling to Gestures that only opens the editor, and enterCell could probably be built on it later, though that still needs a look.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The calling test would carry on and dereference a null focus widget. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper also asserts that the grid is not null before it clicks. The wait condition and the "no editor opened" message stay exactly as they are, so behaviour does not change.

In the Tab test, the caller still scrolls to the cell before opening it. The helper reads visualRect at click time, so the scroll has to happen first, and it stays in the caller. The test file now includes support/gestures.h. Nothing new needs testing: both tests keep their assertions. They should pass as before, and they should still report "no editor opened" if F2 stops opening an editor.